The schoolbook product behind short convolutions always sums every word pair and carries through all 2n output words. The operands of the merge levels are mostly leading zero words, so most of that work is wasted. Products should skip what leading zeros contribute and stop carrying early. The result must stay bit for bit what the full product gives, in both digit ranges and for the largest words. Tests must catch any word where the two differ, because the merge arithmetic depends on exact integers.

Today schoolbook zero-fills the output and adds ai * b[j] into out[i+j+1] for every i and j. It then calls normalize_carries over the whole 2n words. I am changing it to start each operand's loop at its first non-zero word. Carrying will start at two words above the word of the top coefficient, first_a + first_b + 1. The words above that are zero, so the only risk is the carry chain at the top. The carry out of the top coefficient's word is below B^2. The word above then passes at most 1 further, and the next word keeps it, just as a full sweep would. I want that argument pinned by a test, not trusted. I could keep the full normalisation and trim only the sums, but the carry pass over the zero region is part of what I mean to save.

The test builds operands with chosen counts of leading zeros: none, one in a, n-1 in b, n/2 and n/4, n-1 in both, and all n in a with one in b. That last case makes start reach n and leaves a sweep over only the bottom n words. For each case it fills the rest with random digits and again with all words at the top digit. 99999 squared is the case that carries past a word, and I run both carry modes, -1 over -50000..50000 and 0 over 0..99999. The reference sums every pair with no skipping and carries the whole run with a separate two-sweep reference normaliser.

I check n of 2, 8 and SchoolbookLongest. The largest size is probably the limit up to which guarded_convolve goes to schoolbook, which still needs a look. The test expects a rounding error of exactly 0.0 and output equal word for word, reporting the mode, n and zero counts on failure.